The window tests keep a local helper called Tape that fetches the tape's table view. Now that the tape data class is being reworked, that name clashes with the Tape class, which is confusing and can break the build. The tests should build and read clearly again.

The tests have a free function Tape(WindowFixture &) that returns the QTableView registered under Controls::Tape. TapeLines and the FirstTapeLine copy case call it. Meanwhile the tape is being reshaped. TapeEntry becomes TapeLine, the tape no longer takes listeners itself, and the tape header now pulls in tapelistener.h. Once the test file can see the Tape class, probably through the window or calculator headers, a function with the same name hides the class or makes Tape(f) ambiguous to read. I do not want to wrap things in a namespace or qualify every use of the class. Renaming the helper is the least intrusive fix.

I pick TapeList, because the helper returns the widget, a list, and not the data. Every call site has to move: TapeLines and the CopyFrom::FirstTapeLine branch, plus any other caller in the file, which still needs a search. Behaviour stays the same, so the existing tests are the check. They should compile and still click and read the first tape row.